The decoration list icons in the modify dialog look blurry on high-DPI (scaled) screens, because they are drawn at 70 × 70 pixels and then stretched. They should render sharp at the screen's scale while still taking up 70 × 70 points, with a crisp grey frame reaching every corner.

Today DecorationIcon always builds a kIconSide × kIconSide RGB32 image, fills it white, places the picture, and draws the grey frame with drawRect(0, 0, kIconSide - 1, kIconSide - 1). On a scale-2 screen Qt upscales that pixmap, so the icon blurs. I'll take a devicePixelRatio argument that defaults to 1.0, so existing callers keep the old result. I'll clamp it to between 1 and 4, size the image to the rounded kIconSide × ratio, and set its device pixel ratio. That way the painters keep working in 70 × 70 points. The integer drawRect would straddle pixel boundaries at any scale above 1. Using QRectF offset by 0.5 keeps the frame on whole pixels.

The dialog's LoadCategory has to pass devicePixelRatioF(). The test should check three things. At scale 1 the icon is 70 × 70 with frame grey at (0,0) and (69,69). At 2.0 it is 140 × 140 pixels with a device-independent size of 70 × 70. The frame colour also reaches the far corner at (139,139).